When a C string is appended to or set into a CBinaryData buffer, its length is narrowed to 32 bits without any check. A text longer than the 32-bit maximum is silently truncated, and the buffer then holds only part of it. Such input should be refused with the class's existing "too large" exception, as other oversize cases already are, so that callers never get partial data back unnoticed.

Right now CBinaryData::Append(const char*) and SetBuffer(const char*) both take std::strlen(text) and static_cast it to std::uint32_t before handing it to the byte-pointer overloads. On a 64-bit build strlen returns a size_t, so a string longer than the uint32 maximum wraps around to a small count. The copy then holds a prefix of the text and nobody is told. The file already has kTooLarge ("The binary data would exceed 4294967295 bytes…") and throws CTsException with it elsewhere, so refusing the text fits better than inventing a new policy or clamping the length.

I'll put the measurement in one helper in the anonymous namespace, next to CopyCapacity. It computes strlen, compares it against std::numeric_limits<std::uint32_t>::max(), throws kTooLarge if it is over, and otherwise returns the narrowed value. Both call sites then use it. The null checks stay before it, so strlen is never called on nullptr. Append(const std::string&) goes through c_str, so it picks up the check too. The file may need <limits> included; I'll confirm. A test at exactly 2^32 bytes is impractical. Unit tests should pin down that ordinary strings, including empty ones, still append and set correctly.